The config store carries its own POSIX code for reading a whole file and for replacing a file atomically through a temp file, fsync and rename. Other parts of the gateway need the same careful I/O, and it should live in one shared place. The parsed-config cache that spares device tasks from re-parsing config.json is private to the device queue manager and hard-codes the file name, so no other service can reuse it. Gateway name, ID and tenant are read by raw settings keys. Behaviour and error texts must stay as they are.

Today the config store has two private helpers. `ReadWhole` opens with `O_RDONLY | O_CLOEXEC` and loops over `read`, retrying on `EINTR`, so a directory or an I/O error counts as a failure rather than an empty file. `WriteConfigFileAtomic` inlines the whole temp-file sequence. It opens `path + ".tmp"` with `kFileMode`, `fchmod`s it in case a stale temp file has wider permissions, writes in a loop, then runs `fsync`, `close` and `rename`. Each failure after the open unlinks the temp file, and every failure but the rename wraps an `OsError`, which lower-cases the first letter of `strerror`. None of this is specific to config, so I am moving it into a shared file module with `ReadWholeFile` and `WriteFileAtomic`.

The catch is that callers depend on the wrapped messages: "error creating temp file for {path}", "error writing temp file", "error syncing temp file", "error closing temp file", "error replacing file {path}". A generic helper should not know those phrases. So `WriteFileAtomic` reports which step failed, as a `FileWriteStep` beside the underlying `Error`, and `WriteConfigFileAtomic` switches on the step to rebuild each outer message around that cause. `kRename` breaks out of the switch to the final "error replacing file" return. That keeps one place responsible for the wording. I also keep marshalling and its "error marshalling config" wrap in the store, because only the store knows about `AppConfig`. In `GetAppConfigLocked` the recovery logic stays exactly as it is: read the main file, log, then try the backup. Only the read call changes.

Some details now depend on the shared helper, and I still need to check them there. It has to keep the `fchmod` after open, the unlink on every failure path, and `EINTR` retries on both read and write. The old rename error printed `strerror` without lower-casing it, as "rename tmp path: ...". Whatever the helper produces now becomes the inner cause, so I need to check whether that text changes.

The parsed-config cache currently sits in an anonymous namespace in the device queue manager. It stats `"config.json"` and builds a key from cwd, device, inode, size, mtime and ctime. It returns the cached shared copy only when a key exists, a copy is cached, and the key matches. The key is taken before the read, so a save racing the read only costs a re-read. I am moving the class, as is, behind the config store's header and pointing it at `kConfigFile`. That way the file name has a single source and the cache sits next to the code whose rename-on-save it relies on. The class declaration in the header needs `<memory>`, `<mutex>` and `<optional>`. The queue manager drops its copy along with its `sys/stat.h` and `unistd.h` includes and uses the shared one. When stat or getcwd fails, the key is empty and nothing is cached, so a missing file always goes back to the store.

`DefaultAppConfig` switches to named settings accessors: `GatewayName`, `GatewayId` and `TenantId`. These return the raw value, empty when unset. The "Norvane Gateway" fallback stays here, where the default belongs.

Tests should pin down each wrapped message for every write step, with the temp file gone afterwards. They should check that the temp file's mode is forced even when a stale temp file with wider permissions exists. Reading a directory should count as a failure, not empty content. For the cache: a save or an external rename invalidates it, an unchanged file returns the same shared pointer, and a missing file is never cached.